When a previewed report is saved as text or HTML, the export should contain the full report body but not the footer marks meant for the on-screen or printed pages. The saved file should show the data rows only, without page-footer text such as the last-page marker.

Today saveByExtension in tst_Preview checks that one dialog is shown, that no messages appear and that the saved file has the expected kind. For Text and Html there is no check of the content, so a regression where footer marks such as "Strona ostatnia" leak into the export, or where rows are cut off, would go unnoticed. The intent is that an export runs the report again without the footer marks. Whether the export path does this now still needs a look in the export code. The test alone cannot make it true.

I will add to the existing per-kind branch instead of writing a separate test, because this one already produces a file for each extension. For Text and Html only, I read the raw bytes back. I assert that "Wiersz 120" is present, which shows the later rows of the body made it into the file, and that "Strona ostatnia" is absent. A plain byte search is enough because both formats keep these strings verbatim. The PrintFile check stays as it is, since that format keeps the page marks.